An INI file's place can hold a FIFO, a device or a folder instead of a file. Today reading it can block for ever, or quietly behave as empty. Callers cannot tell "empty" from "unreadable". Reading must never wait on such a thing. Callers need a German reason, naming the file, and the thing must never be overwritten.

Today the local readFile opens the target with a plain O_RDONLY. It refuses only a folder, via fstat and EISDIR. An open on a FIFO that no one writes to blocks for ever, and a device never reaches end of file. IniFile::Read just returns empty content when the read fails. So a caller such as RKSV::Init, which looks up the stored check value, cannot tell a missing entry from a file it could not read. I'll replace readFile with a shared readRegularFile. It opens without waiting, refuses anything that is not a regular file, and hands back the German reason. `edit` keeps its "wird darum nicht überschrieben" message, now with that reason.

Read keeps its old signature. A new overload fills `problem` with "Die Datei … kann nicht gelesen werden: …" and leaves it empty when the file is simply missing. RKSV::Init should read once through that overload and stop when `problem` is set. It should also use the same content for the AES-Basis lookup.

The tests run in a child that must finish within 60 seconds. They cover a folder, a FIFO and a link to a FIFO. For a link, the write message names the canonical target. They must also check that the inode and the mode stay the same.